The launcher only finds a Java runtime from its configuration or from a private bundled copy. A machine with Java installed system-wide still gets "no runtime". Installed runtimes should also be found and accepted when they meet the configured minimum, maximum and preferred versions. When none qualifies, the missing-runtime message should state the version requirement in plain words.

Today the header offers only comparing and formatting of JavaVersion values, and findJavaRuntime stops after the configured and private runtimes. I'm adding registry and JAVA_HOME searches. A registry search has to judge each installed version against the bounds from the configuration. That needs three pure helpers. isUnsetBound treats all-0 or all-65535 parts as "no bound given". meetsVersionBounds compares inclusively and treats a maximum of exactly 0.0.0.0 as open. Read literally, that maximum would reject every runtime, and an empty or digit-free "Maximum Version" produces it. matchesPreferredVersion compares only the entry's parts up to its last non-zero part, so "1.8" takes every 1.8.x.y and "0" or an empty entry takes everything.

For the error text I split the choice from the formatting. requirementMessage returns the catalogue id (latest, maximum-only, minimum-only, exact, between) with printed versions. buildRequirementText loads and formats that message. This lets a test check the choice without the catalogue. The vector include follows from the args member. Tests should pin down these cases: the 0.0.0.0 versus 65535 fills; minimum equal to maximum giving the exact message; a maximum with only one side set; a preferred entry with trailing zeros or zeros in the middle, such as "1.0.5"; a candidate exactly on each bound.